The Redshift checks in the scene tests mostly skip instead of testing anything. The test host cannot yet allocate a Redshift video post or a Redshift light object. So the test that clears a scene for Redshift never checks that Redshift's video post is told to update, and the Redshift light switch-off test skips outright. I want both to run for real. Clearing for Redshift should update only the Redshift video post, not other video posts on the same render data. It should still remove the sets when the document has no Redshift post, or no render data at all.

Today `ClearingForRedshiftRemovesTheSetsAndUpdatesItsVideoPost` registers a bare host plugin under `REDSHIFT_VIDEOPOST` and tries `BaseVideoPost::Alloc`. It inserts the post only if allocation succeeds, checks the object removal, unregisters, and then skips when the post was null. In the other scene test, `TheRedshiftSwitchOffReachesRedshiftLightsOnly` probes `REDSHIFT_LIGHT` and skips when it cannot be allocated. Registering a name is not enough to make these allocatable, so the assertions I care about are probably never reached. Both files currently include "hosttest/plugin.h" for the register/unregister pair.

I want one call, `hosttest::InstallRedshift()` from a "hosttest/redshift.h" header, that makes both the video post and the light allocatable. Then the tests can assert instead of skipping. I would rather not spread per-test registrations of each Redshift ID. The manual unregister calls go away, so I still need to check that whatever the install sets up is cleaned up between tests. The fixture or the helper probably has to own that.

The clearing test should pin down which post receives the update. I will insert a global illumination post first and the Redshift post after it. I assert with `ASSERT_NE` that the Redshift post allocates. Then I expect exactly one `MSG_UPDATE` on the Redshift post and none on the GI post. Because Redshift is not first in the list, code that only looks at the first video post will fail. Code that messages every post will fail too.

The missing cases need their own test. I call `manager.ClearSceneForRenderer(Doc(), 1)` on a document with render data but no Redshift post, and again on one with no active render data. In both cases only "Table" should remain. Each iteration needs a fresh document, so the harness needs a way to open a new active document and to drop its render data. The object removal must not depend on finding the post. A null render data must not stop the clear or crash it.